Writing a large PLY scan file costs twice the disk traffic: every row is written to a side file and then copied again behind the header when the point count is known. Simulating also holds the whole scan set in memory before writing it. Big simulated or converted scans should stream to disk in a single pass and keep only about a frame in memory. The output bytes must stay exactly as they are today.

Today `ScanFrameWriter` sends PLY rows to `body`. At `finish()` it opens `whole`, writes the header and copies `body` behind it in 1 MiB blocks. It has to, because `plyHeader` embeds the point count, so the header's length is only known at the end. Padding the header would change the bytes, so I don't do that. Instead I let callers hint the count before the first write. I reserve that header's length in spaces at the front of `whole` and write rows straight there. At `finish()`, if the real header has the same length, I seek to 0 and overwrite the spaces. Otherwise I fall back to copying the rows that follow `reserved` behind the header.

The hint does nothing for text, after a write, or when repeated. Zero points, or a miss in digit count, takes the copy path, while dropouts in a simulated scan mostly keep the digit count. `runConvert` can pass `reader.pointCount()`. `runSimulate` needs a frame-by-frame `simulateScanFrames`. Tests should check that the bytes are identical with and without the hint, for binary and ASCII PLY, including the mismatched and zero-point cases.